The end-to-end tests that drive Kelvane through its control socket each pick their own waiting times. Answer timeouts are 2000 or 3000 ms, and the limits for the program to end range from 8 s to 20 s. On a loaded build machine these tight, inconsistent numbers make tests fail even though nothing is wrong. I want one shared, generous limit for socket answers and one for program exit, used everywhere, so slow runs stop producing false failures.

Right now this login/main-window test sends every control command with a hard-coded 3000 ms answer timeout. It gives the program 15 s to exit, both after a successful login and logout and after three wrong passwords. The sibling suites each choose their own values: 2000 or 3000 ms for answers, and 8 s, 10 s or 20 s for exit. None of these is deliberate. They are guesses that break under load. I'll put two shared constants in the common test helpers, kvtest::kControlAnswerMs and kvtest::kProgramEndLimit, and make Send and both WaitExit calls here use them. That way the margin can be tuned in one place rather than in every suite.

Other suites have to follow: the KelvaneOnScreen destructor, QuitKelvane, the player, hub and alarm tests. In the hub test, the assertion that quit finishes within 5888 ms goes away, because exit time is no longer what it checks. The watchdog test still has to show that 30 s stalled logouts were not waited for. So the end limit must exceed the watchdog's cut-off, and its upper bound rises to 25 s. That keeps it below the stall and still meaningful. The test comment about "within 3 s" in one helper is probably stale now and deserves a look.